When kqi_stop is called while a live connection attempt is stuck (the server accepted the TCP connection but never answers), the stop is not reliably final. Another connect attempt can still follow the stuck one. The wait for Paho's receive thread can also run without end if some other thread happens to bear the name being watched. A thread cancelled mid-wait can leak the token probe's client. Stop should end the attempt under way at its connect timeout and start nothing after it, even when that attempt started the receive thread.

Today PahoProcess::connect_once renames the calling thread to kConnectingName for the duration of MQTTClient_connect, using the NamedThread scope guard, so that a receive thread Paho creates is born with that name. Afterwards it records every new thread named kConnectingName or kReceiveThreadName in started_. settled() then waits until a receive thread runs, or until every recorded thread has ended or changed name. Only the blind case, where the threads cannot be read, has a time bound, kBlindStartLimit of 30 s. In the normal case a recorded thread that bears the name but is not the receive thread keeps the wait going forever. One example is a thread a running receive thread spawned, such as a connection-lost callback thread named MQTTClient_run.

The stop problem lies in the retry loop of connect. After a failed attempt it unlocks and goes back into hold_settled. hold_settled only checks give_up while it is still waiting, so if things are already settled a second MQTTClient_connect goes out despite the stop. I want connect to check give_up right after dropping the locks on each retry and return the failed attempt's rc. The header comment has to say that connect can also return that rc, holding neither lock.

I also want to stop renaming threads around the call. Setting and restoring a name in a scope does not fit with a thread that can be cancelled inside Paho. Instead, each reconnection thread started in CMqttClient::start gets a unique name of its own, "kq-mqtt-" plus a counter, set once with prctl. connect_once reads the caller's current name with a plain PR_GET_NAME helper and treats new threads that bear that name, or kReceiveThreadName, as possible starts, each stored as a Start with the name it was born as. A connect from some other thread may share its name with unrelated threads. That is exactly why a single limit, kStartLimit, now bounds the non-blind wait as well as the blind one. The limit is reset on every connect that receives and leaves no receive thread running, and settled() logs the same warning once it passes. If the receive thread is running right after the call, started is just !running_before and nothing is tracked, because a start may have come too late to observe. If the caller's name cannot be read, the code falls back to the blind path.

Cancellation needs care in two places. The polling sleep in hold_settled should go through cancellable_wait, which is probably the project's helper for this, so that a cancel lands while nothing is held. The probe in attempt_mqtt_connect should own its MQTTClient in a small RAII struct whose destructor takes paho.hold() and destroys it. Then the handle goes away however the probe ends. Declaration order matters here: `held` is declared after the probe, so it unlocks before the probe's destructor re-takes the lock. The old "if (!held.owns_lock()) held = paho.hold()" dance goes away, and disconnect on success still runs under the held lock. The `give_up &&` null check can go because every caller passes a callable, though I should confirm that.

settled() gets restructured so that it clears starts_ and blind_start_ in one place. That happens either when a receive thread runs or when the limit expires. Otherwise it prunes the starts whose thread now bears neither its born-as name nor the receive thread's name.

A live test should pin down the stop behaviour. It needs a raw listener that accepts connections and holds them open without answering. kqi_connect runs asynchronously, the test waits for two accepted connections (the token probe's and the first attempt's), then calls kqi_stop. It should check that kqi_connect returns ERR_CONNECT_LIVE_SERV within the bound, that exactly two connections were ever accepted, and that no md-connected event was emitted.